The client window tests no longer describe how the client and engine behave. Typed input now reaches the engine key by key, so the monitor log no longer holds whole lines like a row of stars for the password. A record lock taken by a program should be freed when that program ends, not left with the session, and the test should prove it. The menu test's opening mouse pick is fragile and should not be the first action. The tests need to check the current behaviour reliably, so that regressions in typing, locking and menu picks show up.

The login test checks the monitor log in two ways today. It looks for "TX :****" as proof that the password went out as stars. It also checks that "TX :demo\r\nTX :demo" is absent. Both checks assume one TX entry per typed line. Now each key goes out on its own, so those strings never appear: the first check fails and the second passes for no reason. I want to count single-key entries instead. The user name "demo" gives exactly one "TX :d\n", and the four-letter password gives exactly four "TX :*\n". A small counting lambda that walks log.find from one hit to the next covers both. Exact counts also catch a key sent twice, which is what the old "demo twice" check was after.

The lock check relies on kHoldProgram. Right now it reads H1 for update, prints "holding H1" and ends, and its comment says the lock is left to the session. The test only waits for Locks() to start with "demo*". If locks are released when their program ends, as is probably now the case, the program finishes before the test looks and the lock may already be gone. So the program has to stay inside after locking. Having it wait on an input call does that: it holds H1 until Enter. The test then waits for the lock, presses Enter with an empty line, and waits for Locks() to be empty. That states the behaviour I want, a lock freed when its program ends, and it no longer leans on a race. Only then does OFF run, and the port-release part goes on as before. The comments above the program and the test step need the same new wording.

In the menu test, clicking item 4 by mouse is the very first action after StartDemo. That is the fragile spot. The item geometry comes from a screenshot taken right after start, so it probably depends on the terminal having finished drawing. I'd rather reorder. First send "9" by code and answer No, which makes sure the menu is up and the program is answering. Then pick 4 by code, with the popup still confirmed and closed with Return. Last, click item 6, "Leave the demo", by mouse and answer Yes. Both ways of picking still get tested. The expected choice lists become "9", "9,4" and "9,4,9".

One edge case is indexing items[5] from MenuItems() when fewer bands were found. That would read out of range, which is undefined behaviour, instead of failing cleanly. An ASSERT_EQ on six items before the click turns it into a clear failure. Since items is taken only once now, it can be const.

The rest is formatting. A few wrapped expressions and the trailing `<< log` after WaitUntil get reflowed to the project's formatter width. The Xvfb launch line in the X server helper gets the same reflow, with no change in behaviour. I'm also adding <iostream> to the includes, probably for diagnostic output while these tests settle.

The tests should pin down exact per-key counts for the user name's first letter and the masked password. They should show a program-held lock being present and then gone once the program ends, before log-off. They should also check the menu choices in order, reached by code and by mouse, with a size guard before any click.